The module's callers cannot run its power-up self-test on demand or check the library file's signature through the exported interface. The qlc tool therefore cannot offer this either. We want a `qlc selftest` command whose failure stops the module. We also want `qlc version` to report, without changing the module state, whether the library file carries a valid signature.

The public header exports hashing, MAC, cipher and signature services but no self-test entry point. qlc links only the shared library and calls only exported functions, so it has no way to run the known-answer tests, the file signature check or the entropy repetition check. I am declaring two exports because they behave differently. QLC_CM_SelfTest runs the full test: from state 1 it enters 5, and on any failure it moves to error state 9 for good and returns -6062. In states 9 and 11 it tests nothing and returns -6066 and -6065. Running it from `qlc version` would stop the module whenever the file is wrong. QL_CMVP_IntegrityCheck therefore checks only the signature over the file QL_CM_PATH names, returns -6089 on any failure and leaves the state alone. QL_CM_PATH is limited to 1023 bytes.

The file reader needs work too. File::size currently stats the path again after opening it. A file replaced at that path could then report a size that does not match the stream being read. I will ask the open stream for its size instead, and drop the stored path. Tests should cover several cases. The integrity check should return -6089 for a missing file, a missing trailer and a wrong signature, and the state should be unchanged each time. A failing self-test should leave state 9, and a later call should return -6066.